When I quick-add a task in a list that already holds more tasks than the pane can show (Anytime with dozens of to-dos, say), the new task is placed at the end of the list, below the visible area. Nothing moves, so I can't tell the task was added or check its title. The list should scroll so the newly added row is fully in view.

A quick-added task in Anytime sorts after everything already there. The list view keeps its scroll position, so after 60 existing rows the new one is off screen and may not even have a delegate yet. The store side is fine: the task exists and the model gains the row. What is missing is that the view never brings that row into view. I'm also reworking how the task list model places changed tasks among rows it already lists, instead of rebuilding them. With that in place, the inserted row should be one precise insertion I can react to, not a reset that loses track of which row is new. Scrolling the pane to an arbitrary end position would be wrong, because a task can land mid-list in other panes. The view should probably position itself at the new task's own row, wherever it lands.

The test should add 60 tasks and show Anytime. It should then click the quick-add field, type "Fresh" and press Return, and check that the store now holds 61 tasks. It then finds the new task's id by title and waits for a "taskRow-<id>" delegate to exist, which alone does not yet prove the view moved. Last, it maps that row's rect into "taskList" coordinates and checks that its top is at least 0 and its bottom is no lower than the list's height, so the row is fully visible rather than merely instantiated.